The Replace options page has no setting that controls how much disk space the undo history of replace runs may use. The program is gaining undo of the last replace, which keeps the original files, and that needs a limit. Without a visible setting, users cannot make the history smaller or larger, and they cannot turn it off. The page should let users enter this space in megabytes, with 0 meaning no history is kept. It should show the current value when the page opens, reject input that is not valid, and save the value with the other replace options.

Right now ReplacePage loads and stores four things: the backup directory, whether to write into it, the prompt mode from the button group, and the keep-file-time checkbox. ProgramOptions is getting an undoSpaceBytes field that the undo feature uses to bound how much original data it keeps. Nothing on this page edits that field, so users could only change it outside the dialog. I'll add an "Undo Space (MB):" field under the file-time checkbox and a short spacing. It goes in a QFormLayout with FieldsStayAtSizeHint so the box doesn't stretch across the page. A tooltip says that 0 keeps no undo history.

For the control I'll use the existing NumberBox rather than a plain QSpinBox or QLineEdit. The other numeric options already use it, it enforces its limits, and its value(&error) reports a parse failure. store() can turn that failure into a Problem pointing at the box, so the dialog refuses OK and focuses the bad field. Showing the value in MB instead of bytes keeps the numbers readable. I'll label the box through labelFor so the mnemonic works and tests can find it by its label text.

Units are the tricky part. The option is an int64_t byte count, but NumberBox holds an int. On load I shift right by 20 and clamp the result to INT_MAX with std::min<int64_t> before casting, so a large stored value doesn't wrap. On store I widen to int64_t before shifting left by 20. Otherwise anything at or above 2048 MB would overflow int. Any sub-MB remainder gets dropped on load, which is fine for a setting like this. I'll also check the NumberBox value before assigning keepFileTime and undoSpaceBytes, so an invalid entry returns before those two fields are written. The header needs a forward declaration of NumberBox, the new member, and an updated page comment.

The test should use a value beyond 2 GiB, such as 3000 MB. It checks that the box displays "3000", which catches the int overflow. It then sets the box to 0, presses OK, and expects undoSpaceBytes to be 0. I'll fold this into the existing Replace-page test, which already covers the prompt mode and colours.